Two things are wrong with the editor's main window. First, a configuration file named on the command line with a relative name, such as "corvane-editor BOAT.CFG", is not found in the folder where the command was typed, because start-up switches to the working folder. Second, on a small screen the window cannot show its full layout, and some controls become unreachable. The file should open from the folder the user typed the command in. On a screen too small for the layout, the window should fit the screen and its content should scroll. The history and report should also know where the start-up image came from.

At the moment the central widget is set directly as the window's central widget. The window therefore takes whatever size the layout demands, which can be larger than a small screen. Command-line arguments are probably resolved against QDir::currentPath(). Start-up changes the current folder to the working folder, so a relative name ends up pointing at the wrong place. I will capture the current path in the constructor's initializer list as m_launchFolder, before startUp() runs. Then openCommandLineFile can resolve relative names against that folder, and absolute names stay as they are. The test changes the current directory after the editor is built and checks that BOAT.CFG from the original folder still loads. It also checks that every prompt was used.

For the screen, I will wrap the central widget in a FittingScrollArea held in m_scroll, and add fitToScreen(). It sizes the window to its hint, capped at two thirds of the screen and at least the layout's minimum. If the window is not shown yet it guesses the frame. Where the design overflows the room, it adds a scroll-bar extent in the other direction. It gives up if there is no screen.

I also need placeMonitorBesideSelector() and m_startSource, so that the history reset records whether start-up loaded DEFAULT.CFG or the factory defaults. The report test should show "DEFAULT.CFG" as the configuration source.